The picture dialogs' file-type filters are fixed strings written by hand. They have to agree with the extensions the decoder accepts and with the order the Save As handler assumes, which is 1 for PNG, 2 for JPEG and anything else for BMP. Adding or renaming a format means editing several places that can silently drift apart. The open and save dialogs should list exactly the supported formats, in one consistent order. The open dialog should keep an "all supported" entry first, and the save dialog should offer one entry per format.

Right now `RunPictureDialog` takes the filter as a `const char*` and converts it with `QString::fromUtf8`. `ToQtNameFilters` then splits it on '|'. The open path passes `kOpenPictureFilter`, and the save path presumably passes a similar constant. Elsewhere, Save As turns the chosen filter index into an extension with a hard-coded ternary, and the decoder has its own extension switch. Three separate places describe the same set of formats.

The decoder and the main form are moving onto a shared format table, `kavun::PictureFormats()`. Each row has a `Title`, an `Extensions` list and the codec hooks. The dialogs should draw from that same table. Then the filter index the user picks and the table row the main form looks up in `FormatOfFilter` are the same number by construction.

I'll build the filter strings at run time. Each entry keeps the existing "Title(*.a, *.b)|*.a;*.b" shape, so `ToQtNameFilters` keeps working unchanged. The open filter starts with a "対応形式" entry that gathers every extension of every format, followed by one entry per format with all of its extensions. The save filter has one entry per format, in table order, showing only the first extension. Save As appends `Extensions[0]`, so advertising more than one pattern there would only mislead. I considered keeping hand-written strings and adding a check that they match the table. Generating them removes the need for that check entirely.

Some edge cases matter. Empty extensions in a row are skipped, since the extension lists may be fixed-size arrays with unused slots. That also makes "first only" mean the first non-empty extension. The separators must not produce a leading ", " or ";". Because the strings are now built at run time, `RunPictureDialog` takes a `std::string` and uses `QString::fromStdString`. The open call still passes `kOpenPictureFilter`. I need to check where that name is defined and whether it should now come from `OpenPictureFilter()`, and do the same for the save constant.

On the other side, the main form maps a 1-based filter index to a table row and falls back to BMP for anything out of range. It also asks a format's `Lossy` flag instead of testing for ".jpg"/".jpeg". The decoder dispatches through the row's `Decode` and `MaxFileBytes`. Tests should pin down four things. First, the exact open and save strings generated from the current table. Second, that the save dialog has as many entries as the table has rows. Third, that save entry n corresponds to row n−1 in `FormatOfFilter`. Fourth, that the first open entry's patterns cover every non-empty extension in the table.